A simulated mouse press from the test helpers does not move the keyboard focus the way a real click does. For example, clicking the OK button in a modal form leaves the focus on the previously focused control. Tests that check focus after a click therefore see the wrong active control. A sent press should give focus to the clicked widget just as real input would.

Right now SendMouse resolves the target widget through MouseTarget, updates hover and the button state, and delivers a QMouseEvent directly. Qt gives click focus only for presses that come from the window system, so a sent event never changes focus. As a result the demo test's click on Ok leaves ActiveControl on ReadBack. I want a press to first hand the focus to the nearest widget that takes it on a click, which means walking up from the target through its parents. At each level I check that the widget is enabled, that the point in that widget's coordinates falls inside its rect, and that the focus policy of the end of its focus-proxy chain includes ClickFocus. The walk stops at the window boundary. Each step up has to add the widget's pos to map the point into the parent's coordinates.

Only MouseButtonPress should do this. Double-clicks and releases should not. The focus change has to happen before the press is delivered so that handlers see the new focus, and I call setFocus with MouseFocusReason. The test should check both things: after Tab the focus is on ReadBack, and once Ok is pressed the active control is Ok.